The modified flag and the "did the map change" answer are computed in too many places. The 3D view's edit session snapshots the whole map before every tool step, paste, cut, undo or click and compares it afterwards. Every other caller that edits through the document, such as the form view, the heightmap import and the map check dialog, has to state by hand whether the map changed, and the form view's edits say "no" while they write to the grid. I want a single authority on whether what a save writes has changed: the document, judging every edit the same way.

Today `EditOutcome` carries three flags: `redraw`, `notifyViews` and `mapChanged`. `EditSession` fills `mapChanged` through a private `Changes` template. It copies `doc.mapGrid` into a heap-held `before_` grid, runs the edit, and returns `!doc.mapGrid.SameContent(*before_)`. `ApplyTool` returns that bool, and the helpers `Redraw()` and `RedrawAndNotify(bool)` wrap it. Because of the `unique_ptr` member, the class declares its own destructor and deletes copying.

The trouble is that this knowledge sits in the wrong layer. Only edits made through the session get an honest answer. Every other caller of the document's `Change` builds an `EditOutcome` by hand. The form view passes `false` for `mapChanged` even though its lambda calls `change(state.mapGrid)`. Either the document already second-guesses that value or the modified flag is being missed, and I want to check which when I change the document. The import passes `imported`, and the map check dialog passes `false`. Each of these is a guess that can drift from what a save actually writes. The header comment already says the flag should track "what a save writes", and that is a property of the document, not of whichever window made the edit.

So I will drop `mapChanged` from `EditOutcome` and leave it asking only for a redraw and a notification. The document's `Change` has to own the before/after comparison for every edit, probably using the same `SameContent` test the session uses now. That part lives in the document and still needs its own change. I considered keeping the field and having the document OR it with its own comparison. That would keep two sources of truth and leave callers passing values that mean nothing. Keeping the snapshot in the session would also keep a full grid copy per wheel notch and per drag step, in addition to whatever the document does. Removing it is simpler.

In the session this means `ApplyTool` becomes `void`. `Changes`, `before_` and the explicit destructor and deleted copy operations go away, and `<memory>` leaves the header. The outcomes become two constants, `kRedraw` and `kRedrawAndNotify`. Paths that used to report "notify, but unchanged" now return `kRedrawAndNotify` regardless. That matches the old notify behaviour, because `RedrawAndNotify` always set `notifyViews`. `Move` loses its `changed` local. The early `return {}` branches in Paste, Merge and Undo stay as they are. Callers that build `EditOutcome` with braces or designated initializers need the third member dropped: the map check dialog, the form view, the import and the document test's lambdas.

Edge cases the old return values covered still need coverage. A wheel delta of 60 gives zero steps under the integer division in `WheelSteps`, so it must not change the map. Tilt is refused on a square block and pyramid on a non-square one. Placing the start where it already is changes nothing. An undo after a tool restores the content and then reports no redraw. The placement-outside-the-map test used to assert `mapChanged` was false. It can simply make the call and rely on its existing checks that start and enemies stay unset and the pending mode survives.

For tests, I will give the session fixture a small `Changes` helper. It copies `doc->mapGrid`, runs a lambda and compares with `SameContent`, mirroring the document's test. The existing cases then become assertions on content rather than on a returned flag. The document's own tests should pin down that a notify-only edit leaves the modified flag alone and a real edit sets it.